An overwriteable disc (DVD-RAM, DVD-RW restricted overwrite, DVD+RW and its double layer, BD-RE) that holds only a UDF volume is reported as holding nothing, or as having sessions to count. Readers would find data on it. The medium summary should report that UDF volume, the same way image files and emulated media already do.

MediumHoldings takes the emulated route only for image files or when FactsOf reports Emulated. A UDF-only overwriteable disc has no ISO 9660 session, so libisoburn does not treat it as an emulated medium. If its status is BLANK, the sequential-media rule returns "" straight away. If its status is APPENDABLE, it goes to SessionsHeld. Either way the UDF volume is never looked for. The Erase path already works around this with a local Overwriteable(profile) check. So I want to move that profile list into a shared OverwriteableProfile and use it in both places. Writing a second copy of the list would let the two drift apart.

In MediumHoldings I now also treat the disc as emulated when OverwriteableProfile(facts.Profile) is true. That sends it to WhatDriveHolds. There, an APPENDABLE status still goes to SessionsHeld, which for this disc would count sessions that do not exist. So I only take that route when isoburn_needs_emulation returns >= 0. A negative result means libisoburn does not take the disc as an emulated medium, and then the code falls through to VolumeOnDrive and finds the UDF volume. Tests should cover three cases: a BD-RE or DVD+RW holding only a UDF volume reports that volume; a blank one reports nothing; and an overwriteable disc with real ISO sessions still reports its sessions.